When a lookup table is rebuilt while other tables refer to it, references are matched by their values. A row that an ON UPDATE CASCADE rewrites, or a key compared blind to case, can be wrongly reported as lost. References should follow the referring row itself, and the Qb_CreateTable documentation should state exactly when a rebuild fails.

Today TRebuildKeys records each reference as a map from the quoted referring value to the PKey it found. The check after the rebuild runs SELECT DISTINCT quote(col), p.PKey. So when a trigger on Lot rewrites the code and Bid follows it through ON UPDATE CASCADE, the old value no longer appears, and the rebuild is undone as a loss even though the row still finds the same parent. Keying Found by the referring row's rowid, held in a new Row expression, fixes that. Keys also need the collation of the checking index, because Town's primary key compares names with NOCASE.

IndexesFirst() is probably too coarse. I will return the referred columns instead and build indexes first only when the new definition has a unique index over one of them, through a new unique_index_over. ends_with must ignore letter case, since the database matches column names that way. When no unique index covers a referred column and foreign keys stay enforced, the database refuses the rows with "foreign key mismatch". The Qb_CreateTable comment must say that, and also that rowid tracking makes ON UPDATE rewrites harmless. Tests should cover Resident/Town, Bid/Lot, and the new rowid query text in the expected errors.